The reaper's lock is held across fork(), like the lock of every other piece of process-wide state, but it is a plain mutex that nobody checks. The other fork-held locks now abort the program when a thread takes one while already holding another, because such nesting can make fork() hang. The reaper should get the same check, so that no path takes it under another fork-held lock, or another under it, without the program stopping loudly. Its current behaviour must not change otherwise: settling, watching, letting go, and holding still for a fork.

The reaper guards its lists (`dying_`, `due_`, `watched_`) and its thread's phase with a plain `std::mutex`, signalled through a `std::condition_variable`. Before a fork, `holdForFork` takes that lock and waits on `changed_` until the thread is idle or waiting. It then releases the `unique_lock`'s ownership, so the mutex stays held through the fork. The other fork-held locks are moving to `ForkHeldMutex`, whose `lock()` aborts if the calling thread already holds one. The reaper is the only one left outside that check, so a nesting through it would go unnoticed until a fork happened to meet it.

Switching `mutex_` to `ForkHeldMutex` means changing every `lock_guard` and `unique_lock` over it: in `add`, `settleAt`, `watch`, `unwatch`, `settle`, `letGo`, `holdForFork` and the thread's loop. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `changed_` has to become `std::condition_variable_any`. That variant unlocks and relocks through the wrapper's `unlock()`/`lock()`. A wait therefore clears and sets the thread-local mark, and the relock is checked like any other taking. That is fine, since nothing else may be held while a thread waits on the reaper.

`holdForFork` is the odd case. The other handlers use `lockForFork`, which is unchecked and leaves no mark. I can't do that here, because the reaper has to wait on the condition variable, and that goes through the checked `lock()`/`unlock()`. So I take it as any user does: checked and marked. The comment needs to explain why this is harmless. The other handlers' locks carry no mark, so whatever order the handlers run in, the reaper's checked taking finds nothing held, and later `lockForFork` calls don't look at the mark. After the fork the lock must be let go the same way, through the checked `unlock()` that clears the mark, in the parent and in the child. The release code sits elsewhere and I need to confirm it doesn't call `unlockAfterFork` on this one. Since `held_` is thread-local and the forking thread carries over into the child, the mark is still correct there.

The rule also covers what the reaper releases under its lock. `settle` already moves `due` and `ended` out and works on them after unlocking, which fits. `unwatch` and the thread's loop erase entries and destroy `weak_ptr`s while holding the lock, though. Freeing a control block probably goes through the ordinary allocator and takes no fork-held lock, but I should check that. A `weak_ptr` can be the last reference to its control block. I also need to check that nothing the thread calls under the lock, like `reapLocked` or `takeDueLocked`, reaches another fork-held lock such as the warning sink. Any warning has to be issued after unlocking.

A test should pin down that a fork made while the reaper thread is running still completes, in the parent and in the child, and that `settle`, `watch`/`unwatch` and `letGo` (with its 10-second bounded wait) behave as before. A death test should show that taking a fork-held lock under the reaper's lock, or the reaper's under another, aborts with the message on stderr.